The five voucher line panels in the entry window are plain frames, and their highlight colour is set and read through free helper functions in the colours module. The colour therefore lives outside the widget, so tests and the window's state save and restore code have to go through those helpers to ask what colour a panel is. I want each line panel to own its colour: set it and read it back directly on the panel, with the same aqua and button-face results as now. Tests should then check panel colours through the panel itself.

At present the test's panel helper looks up a QFrame named "Panel" plus the line number. The assertions compare colours::panelColour(panel) against colours::aqua() or colours::buttonFace(). They cover choosing a voucher row, where the chosen line turns aqua and is enabled while the others are button-face and disabled, and cancel, which restores all five panels visible, enabled and button-face. The window paints the panels with colours::paintPanel in several places: building a line panel, pUpDateQuery, pDBGridDisplay, paintPanelsButtonFace, resetPanels and the state restore. Reading the colour back depends on whatever paintPanel stored on a generic frame.

I am giving the panels their own frame subclass with setColour and colour. Then LinePanel::panel can be typed as that subclass, and every caller talks to the widget directly. Keeping the free helpers and only tidying their call sites would leave the colour as something layered onto a QFrame from outside. The subclass keeps the colour in one owner, and captureState and restoreState become plain getter and setter calls. buildLinePanel still sets the frame style, line width and geometry as before, so the frame looks the same. The forward declaration in the line panel header moves from QFrame to the new class.

In this test file the panel helper has to look up the subclass type with findChild, and the file needs the new header. findChild filters by type through the meta-object, so the subclass probably needs Q_OBJECT. Without it the lookup would not tell it apart from QFrame. The delete, correct and window-state tests need the same switch to panel->colour(). In the same area I am also moving the empty-list warning in pDBGridDisplay into a small warnWhenListEmpty helper. It keeps the same behaviour: it shows the warning box and moves focus to Panel7.

The tests should still pin down the exact colours per line. When the first voucher is loaded, line 2 is aqua and enabled while lines 1 and 3 are button-face and disabled. When the second voucher is loaded, line 1 is aqua. After cancel, every panel is button-face, visible and enabled. Comparing colour() against the colours constants, not against raw values, keeps the tests tied to the shared palette.